Rank correlations between series where some iterations failed are slow. For every such pair, the numbers the two series share are pulled out and sorted afresh before Spearman's coefficient is taken. In a full correlation matrix over long runs, this repeats a sort per pair even though each series was already sorted and ranked once during analysis. These pairs should cost about as little as pairs without failures. The coefficients must stay exactly Spearman's, with ties handled by average ranks and failed iterations of either series left out.

Today `AnalysedSeries` sorts each series once and gets average ranks from `ranks_sorting`. It keeps those ranks in `ranks_` only when the series has no failures. `rank_correlation` uses them directly when neither series failed. Otherwise it calls `shared_numbers` twice, each time building a vector of the values at iterations where neither series failed, then calls `average_ranks` on each and hands both to `pearson`. That means two sorts per pair, and `rank_correlations` over many rows and columns does this for every pair that involves a failing series. That repeated sorting is the cost I want to remove.

The ranks a series has among all its numbers already hold what is needed. Average ranks are whole or half numbers from 1 to the count of numbers. Equal values share one rank, and different values never do. If I drop some numbers (the ones at iterations where only the other series failed), a remaining number's new average rank is its old rank minus the dropped numbers ranked strictly below it, minus half the dropped numbers tied with it. So I always keep `ranks_`, now documented as the ranks of the numbers in iteration order with failed iterations left out. For a pair with failures, I walk the iterations once and split each side's ranks into shared and left-out. Then I correct the shared ones with a counting pass instead of a sort.

The counting pass indexes by twice the rank, so every rank maps to an exact integer slot. Slots run up to twice the number count, and I size the arrays two past that. A prefix sum over the left-out counts gives "below", and the count in the rank's own slot gives "tied". The buffers are `thread_local` because `rank_correlations` probably runs pairs on several threads, and this avoids a fresh allocation per pair. When nothing is left out, the ranks are already right and I return early. I considered caching per-pair filtered values or merging sorted arrays, but the counting correction is linear and needs nothing beyond `ranks_`.

The walk relies on each series' `failures` being in iteration order, so I can advance one iterator per series. It also relies on both series having the same iteration count, since I loop over `a.series_->values.size()`. The old code assumed the same length too. The ordering assumption is probably guaranteed by how `record` appends, but it needs a look. A number's index into `ranks_` advances only on its own non-failed iterations. An iteration where both failed contributes to neither side. `pearson` still decides the empty and constant cases, so those results should match the old path.

The analysis constructor no longer drops the ranks when there are failures, and its comment changes to match. The header comment on `ranks_` needs the same update. Memory grows a little for failing series, which is acceptable.

The test should stop comparing the matrix against `rank_correlation` itself. That comparison would agree even if both were wrong. Instead it should compare against Spearman computed by definition: filter the shared iterations, call `average_ranks`, and take Pearson's coefficient. It should include series with many ties, series with scattered failures on several of them, and a series whose final stretch of iterations all fail. That way the correction for tied and below-ranked left-out numbers, and the iteration walk near the end, are both exercised to within a tight tolerance.